The traffic view reports every Modbus transaction to its table the moment it is logged. On a fast line that is hundreds of row insertions and removals a second, and the view lays out and repaints itself for each one, so the monitor grows sluggish. New transactions should appear in the view in small batches, a few times a second, while the view still tracks the ring exactly and drops the oldest rows as they leave it.

Right now TrafficModel forwards every log event straight to the view. beforeDropOldest opens a one-row removal when the oldest record is the front row, and beforeAppend opens a one-row insertion when the record passes the filter. Each record that passes the filter therefore produces its own begin/end signal pair, and every record its own countersChanged. I want to collect the changes and apply them from a single-shot timer, at most every 200 ms. Appended record numbers go into pending_. A drop either bumps a count, dropped_, when it hits a shown row, or pops the front of pending_ when the record was never shown. flush() then sends one block removal and one block insertion. The tricky case is a ring that turns over completely between two batches. Records can be appended and dropped again before they are ever shown, and that is exactly why drops have to eat from pending_ too. setFilter and clear must reset pending_ and dropped_. I also keep a public flush() so that tests can force a batch without waiting on the timer.

The model test should add records and flush only at a few irregular points. Some of those gaps should be longer than the ring, so that whole stretches drop out between batches. After each flush it compares the rows with the filtered ring while QAbstractItemModelTester checks every signal. The monitor test has to wait for the counters label with QTRY_VERIFY, because countersChanged now arrives with the batch. The trend window can get the same treatment: its redraw timer should run only while data is dirty and the window is shown.